The diagnostic log has two faults. First, it writes its file whenever the DiagnosticLog value is 1, even in an elevated process such as an install's regsvr32 or a program run as administrator. Any program of the user can set that value and move the profile's folder, so an administrator's process ends up writing a file wherever that program chose. Elevated processes should still log to the debugger but never to the file. Second, when several processes append at once and the file reaches its size limit, lines go missing.

Today, whether the log writes to %APPDATA%\Quelvar\Quelvar.log depends only on the DiagnosticLog value under HKEY_CURRENT_USER. Both that value and the folder it resolves to are under the user's control, so an elevated host writes wherever they point. I want the file sink skipped when the process is elevated, while lines still go to OutputDebugStringW. The answer comes from an ElevationProbe defaulting to IsProcessElevated, which I'm taking from win/Elevation.h. The data folder code is getting the same probe. I also want a setter, SetDiagnosticLogElevationProbe, that returns the previous probe. That lets the probe executable log "as elevated" or not without needing a real administrator token.

AppendToLogFile renames the file to Quelvar.log.1 once a line would push it past maxBytes. The only guard is an in-process SRWLOCK. Two processes can each see the overflow and rename one after the other, and the second rename replaces the first process's .1 file along with its lines. I plan to serialise across processes with a named mutex in the Local namespace, one per data folder, named from a hash of the upper-cased path. The wait is capped at about a second. Past that, the line is appended without the lock rather than stalling the host. An abandoned mutex counts as held, since a dead holder leaves at most a renamed file. I'm also narrowing the SRWLOCK to the rate limiter, so formatting and disk writes no longer block other threads of the host.

For tests, the probe gets an --append mode. Two copies start together off one named event and write numbered lines under a low limit. The script should then find every line across the two files. A separate check should confirm that with the elevated probe, nothing reaches the log file.